An RCON command to the plugin can get more than one reply packet today. When gildmark.connect is sent over RCON while a request is already out, the tool gets "Please wait a request is already being made..." and then the answer-later message as a second packet. RCON tools pair packets with commands, so they read that extra packet as the answer to their next command and every answer after it is off by one. Each RCON command should get exactly one answer, whatever happens while it runs. When nothing else was said, that answer should point to err.log.

Right now each ReplyRcon on a RequestTarget goes straight to host::ReplyRcon, and each of those is a separate RCON packet carrying the request's id. OnConnectRcon runs TestConnectionFor, which may already reply: a "Please wait" when a request is out, or an error such as an invalid key. If the target still holds an rcon_connection afterwards, the handler then sends kRconAnswerLaterMessage as well. That is where the double reply comes from. Paths that fail with an exception inside AtEdge probably send no RCON reply at all, so the tool waits for an answer that never comes.

The fix is to collect everything one handler says into a single answer and send it once the handler ends. A scoped object can hold the connection and packet id while the handler runs. Replies to that same connection and id get added to it as new lines. When it closes, it sends one packet, using a fallback text if nothing was said, so exceptions still produce an answer. Nesting is handled by keeping the outer answer. I could instead drop the later message when something was already said, but that only fixes this one path and does nothing for the silent failures. The connect handler still sends the answer-later line, but only when the open answer is empty. Otherwise it clears the requester, because the command already has its answer. Both RCON handlers, connect and status, open an answer.

The existing tick test has to change to expect only the "Please wait" reply. A new test should run a sequence with a bad key, a status, a valid connect, a second connect while one is out, and a status. It should check that each command adds exactly one reply with the expected text, and that the store's later response adds no RCON reply.